Under load, the transceiver's HTTP and QUIVO listeners answer slowly when many server threads are busy at once. Every answer queues behind one lock for the whole of the send, so answers on unrelated connections leave one at a time. The short critical sections on the connection, server and socket tables add more waiting on top. Answers on different connections should be able to go out side by side, still in order per connection, and the table lookups should cost less when contended. Output lines printed from several server threads at once should also come out whole.

In this file, every critical section on the transceiver's tables guards `lock` or `socketsLock` with a `std::lock_guard<std::recursive_mutex>`. That covers `closeConnection`, `_signalDirectly`, both `_lookup` overloads, and the several places in `_housekeeping`. Each section is short. Housekeeping copies `servers` or `connections` and then works on the copy. It takes the lock again to erase a server or take a connection out, and it takes `socketsLock` to scan `_closingSince` against `kCloseLingerMicroseconds`. The lookups run once per message or answer, so these two mutexes are hit constantly from many threads. They are held only briefly, so a thread that finds one busy probably goes to sleep for far longer than the holder keeps it.

The larger cost is elsewhere. `send` holds `sendLock` for its whole length, so every answer in the process is serialised. I am narrowing that: `sendLock` will guard only outgoing requests and answers through a DirectSocket or carrier server. An HTTP or QUIVO listener's answer will rely on the connection's own message lock, so answers on different connections can overlap while one connection still answers in order. The lock-order comment in the header must say exactly this. Once answers overlap, the table locks become the next place threads meet. That is why I am changing `lock` and `socketsLock` in the class to `KrAdaptiveRecursiveMutex` from `foundation/KrAdaptiveMutex.h`. It probably spins briefly before blocking, which suits these short sections. The server's `queueLock` gets the same type.

I am keeping these locks recursive rather than switching to a plain mutex. The code still needs a look for every path that re-enters `lock` or `socketsLock` on the same thread, and the header already describes taking them together. Keeping recursion means I do not have to prove there is no such path now. Because the member type changes, every `lock_guard` in this file must name the new type. Otherwise the template argument no longer matches the member and the guard cannot bind to it. The change here is only that. The scope and order of each section stay as they are, including housekeeping's practice of not holding `lock` while it calls `postMessage`.

Two related fixes go in at the same time. `_insert_bufferSignaled` reads `bufferJobId` before it takes `_jobStartLock`. The id is never 0 again once set, so after the first start the lock is skipped. The check inside the lock stays, so a start racing a shutdown is still decided under the lock. `printLine` builds the text and its newline into one string, writes it once and flushes. That keeps lines from concurrent server threads from splitting apart.

Some edge cases need care. `_lookup` by serial and by name must still return false with the lock released when nothing matches. `closeConnection` must still return early for unknown names. Housekeeping erases a server by name after posting, and another thread may have removed it already. Erasing by key tolerates that, and the connection path already checks `find` against `end`.

A test should send many HTTP answers on different connections from several threads at once. It should check that each connection's answers arrive complete and in order, and that the run does not deadlock. A second check should make a thread take `lock` or `socketsLock` again while already holding it, to confirm recursion still works. Housekeeping should still remove closed servers and connections, and still close sockets that have lingered past the limit. Concurrent `printLine` calls should yield only whole lines.